The document class still carries the design's own data directly: the shape cache, nets, components, netlist path and time, board outline and size, planes and stored colours. Callers reach all of it through the document itself. That makes the document a broad, mixed interface, so it is hard to tell design data apart from view, session and plane state. The design's contents should be reachable through a dedicated design part of the document, the same way view and session state already are. Every caller, including the net alias report tests, should go through that part.

Right now the net alias report test fixture asks the document itself for its editable shape cache, its nets and its components. It builds a two-pad shape, the VCC and GND nets, and R1 plus a connector with a long name. The comparison test points the document at a netlist file with SetNetlistPath, and later at a missing one. That only works because CWevraDoc forwards all of this design data itself. The header comment lists four parts that callers take instead of the document: View(), Session(), Planes() and PadStackUse(). The design's collections, header settings and board are not among them.

I want a fifth door, Design(), returning a CDesign. It will hold the collections, the header settings and the board with its outline. Callers will then write doc->Design().GetNets() and the like. I could keep the old forwarding methods on the document as a bridge, but then both routes would exist side by side and the split would never be finished. So I move the accessors and update every caller. The document header will include the new CDesign header, and its comment will describe five parts. The other test files change the same way: the view services tests, the new-design defaults and the open-by-extension test. Some calls stay on the document, such as IsNetlistNewer, DeleteSelection, GetScale and the report constructor taking the whole doc.

Nothing should change in behaviour. The report strings, the netlist comparison and the untouched heading for an unreadable netlist should come out exactly as before. The existing expectations already pin that down, so the tests only need rerouting and no new assertions. I still need to check the remaining non-test callers of the old document accessors across the project.